At present the only way to hash an object is to give it all of its bytes in one call. That means a large workbook has to sit uncompressed in memory before it can be hashed and stored. I want to be able to hash an object a piece at a time while it is being produced, and then store it. The stored hash has to come out the same as the one-call hash, so that existing objects and deduplication keep working.

Right now content_hash does everything in one place. It sets up a blake3_hasher, feeds it the whole string_view, finalizes it, and writes out the digest as hex. The streaming compressor I'm planning needs to hash as it goes: it receives bytes in pieces, and it has to end up with a hash that matches content_hash for the same bytes. So I'm moving the finalize-and-hex part into a helper called hash_text, kept in an anonymous namespace. content_hash will call it, and so will a new incremental ContentHasher with update and finish. Because both paths go through one formatting routine, their output can't drift apart.

I'm keeping blake3 out of the header by putting the hasher behind a pimpl State in a unique_ptr, and I'm declaring the move operations and the destructor in the .cpp file where State is complete. One consequence is that a moved-from hasher has a null state, so update or finish must not be called on it after a move. finish is const and finalizing does not consume the hasher in blake3, so calling it again should give the same text.

The tests should check these things. Hashing the bytes in any split, including empty pieces and feeding no bytes at all, must give exactly what content_hash gives. The empty input must produce the known blake3 empty digest in lowercase hex. It should also be checked that put_prepared_object stores the object under the same hash as put_object.